The general component has no way to show an application's windows. An application cannot show a window class as an MDI child of its main form and get back an instance that is already open. It cannot prepare a new window's components, meaning grids, tab accelerators, status bar, filter button and record count, in one step. It also cannot keep a window's sort page, filter types and custom filter fields across sessions, or store and reload named sets of filter criteria. Each application repeats this work by hand. `FormGoster` and its companions on the component should do it, and they should report settings files that cannot be written instead of losing them.

Today the component's public surface ends with the filter-button click helper and the skin-settings handling. It keeps only the Unicode flag, a file search and a balloon hint. It has no idea of a main form, an MDI area or the windows inside it. So everything about opening a window, finding an open instance of it, sizing it, turning its tab pages with Ctrl+Tab and closing all children lives in each application, if it exists at all. I want that in the component, declared in its header, with the bodies split across a form-display source, a preparation source, a form-settings source and a criteria source.

The first decision is what the "main form" is in Qt. I take it to be a QMainWindow whose central widget is a QMdiArea. An application may name one with SetMainForm. Otherwise the main window above this component's owner chain serves. I keep it in a QPointer member so a destroyed main form simply reads as null. For the form class I pass a QMetaObject and require a Q_INVOKABLE constructor taking the owner, rather than a factory callback. With the meta-object I can construct the form and also answer FindFormClass through inheritance, including the FormDurumKodu property match when StateCode is not negative. The caller's form variable is a QPointer<QWidget>&, so a form freed in the meantime counts as none. A small template overload keeps typed QPointer variables working. Ownership has to be spelled out. A new form belongs to Owner until it becomes an MDI child, and from then on its sub-window frees it on close.

PrepareFormComponents walks a form in component order, with frames in their place. It needs both inputs and collected results: the record-count and VK_End options, the accelerator characters used so far, the ShortCutList, the last status bar, the skin provider, and the grid layout errors. I gather these in one TKvFormPrepare struct rather than a long parameter list. PickTabAccelerator is static and works on that list. It leaves a caption alone when it already has an accelerator or no character is free. The shared helpers (holding form, placed widget, sub-window, open children, hooks that double-click a header or keep the filter button at the status bar's right edge) go in an internal header. They are not part of the component's interface.

Errors are the delicate part. The grid's SaveLayout now goes through the shared settings-file rule, so it raises EKvFileError where it used to return quietly on an unreadable file. Preparation must not stop halfway through a form for that reason. So the layout errors are collected and reported once the form is shown, naming the files. A constructor that throws is different: it leaves Form as it was and the exception reaches the caller. The form-settings save and load run every step and raise the failures together at the end. For a grid inside an MDI child, the layout file must be keyed by the child form's class and not by the main window. That is why the grid's owner lookup has to stop at an MDI sub-window's content.

ChildFormClose brings each MDI child to the front, asks it to close, and then runs the event loop until none is left or 3000 ms have passed. FormBoyutlandir acts on an MDI child's sub-window, and its size modes differ in position only, width, the maximize icon and maximizing, the scroll-bar allowance and the minimum size.

Tests should pin down several things. Re-activating an open instance must send 5121 by post and not create a second instance. A form that throws in its constructor must leave the variable unchanged. A negative StateCode must be ignored. Accelerator choice must ignore case. An unwritable layout file must be reported after showing. For saved criteria, the scripted dialog helper probably needs an input-dialog answer queue. With it I can check that a cancelled name ends quietly, and that a blank name or one holding "]" or a line break is told to the user and ends with EKvSilentAbort.